The Read service tests are harder to follow and extend than they should be. Each test starts the server itself, and the one test that needs a node limit and a vendor name sets them on its own. Index-range and data-encoding reads sit in the timestamps test, apart from the other value reads. A client reading every attribute of a node at once would hit the small node limit. The ServerStatus value is only checked as read plainly. I want one shared, fully configured setup, each read case checked for both status and value, and ServerStatus decoded as read by encoding name.

Right now every `ReadTest` case calls its own `start()` after doing any configuring it needs. Only `TimestampsMaxAgeIndexRangesEncodingsAndTheServerObject` sets `maxNodesPerRequest` (to 3) and `VendorName`, so the other tests run with whatever the defaults are. That same test also holds the table of index-range reads and a separate encoding check. The encoding check only compares statuses: Default Binary on ServerStatus gives Good, Default XML gives BadDataEncodingUnsupported, and Default Binary on a plain item gives BadDataEncodingInvalid. The attribute-per-node-class test has its own value table, keyed by node and attribute, that only compares values. A final read of Test.Str, Test.WriteOnly and "Nope" is then checked separately for statuses.

I want the configuring and starting done once, in `SetUp`. It sets the limit to 28 before `addPanelItems` and `start`, because a client reading every attribute of a node in one request needs that many slots. It also sets the vendor to QUARLEN. Once the server starts in `SetUp`, no test can configure anything before the start. The operation-limit check therefore moves to the new bound: 28 identical reads pass and 29 give BadTooManyOperations. The expected MaxNodesPer* values become the literal 28 rather than an echo of the config field. That way a change to the shared setup shows up as a failure instead of passing silently.

With the limit and the vendor settled up front, all value reads can go into one table of `ReadValueId`, expected status and expected value, compared as a pair. This covers plain values, DataType and other attributes, the not-readable and unknown-node cases, the index ranges and the encodings. A small helper builds a Value read with a range and an optional encoding name. Comparing the pair means a case that should fail is also checked for an empty value, and a Good case is checked for its value. The failure message prints the node, the attribute and the range. Test.Str has to be set to an empty string before the loop, because the table expects the empty String and not the null one.

The Default Binary read of ServerStatus leaves the table. It moves into the server-object section, after the shutdown is announced and the clock has advanced. There I read ServerStatus by encoding name, require an extension object, and decode it. One tuple then checks start time, current time, seconds till shutdown, shutdown reason, manufacturer and product URI. Seconds till shutdown is computed once as `left` and compared against the SecondsTillShutdown read as well. This is a stronger test than a bare Good status: it proves the encoding by name returns the real structure.

`QualitiesMapToStatusCodesAndBack` used to add its own item "Q" before starting. Since the server is already running by then, I reuse C01.Panel instead. I set its quality through `ua.set` with no new value, which probably leaves the value as it is. I'd rather not depend on items added after start appearing at once in this test, though the browse tests suggest they do. The other tests just drop their `start()` calls. The ServerState test configures its callback before reading, which should still work after the start, but it is worth a check that the callback is picked up at read time.

The tests should pin down several things. Every table row should give its exact status and value. The limit should be enforced at exactly 29, and each advertised limit should read 28. The encoding-by-name read of ServerStatus should decode to the live, shutting-down state with the configured vendor and product URI.